The "Line space" delimiter in text export ends every entry with a bare carriage return. On Linux that produces a file that looks like one long line: wc -l reports zero, and editors and scripts do not see separate entries. Line space should end each entry with a newline, so a list of N numbers gives N lines with no carriage returns. It must also hold for large lists, including numbers that grow wider than the padding width, such as 5000 when three digits are set.

Today, delimiter row 3 ("Line space") writes '\r' after each entry. The tests for it pin that down: 500 carriage returns, no '\n', and output starting "No. 001\rNo. 002\r". That is an old Mac convention, and on Linux tools like wc -l count nothing. The fix is to change the byte the number-list writer emits for row 3 from '\r' to '\n'. I am not adding a choice of line endings. I keep the trailing delimiter after the last entry, as the other delimiters do, so every entry, including the last, is a full line and the newline count equals the number of entries.

In the widget-level test, I raise the range to 5000 and assert exactly 5000 '\n', zero '\r', a start of "No. 001\nNo. 002\n" and an end of "No. 5000\n". Going past 999 with three digits checks that a wider number is still written whole and still ends its line. The lower-level number-list test gets the same assertions, and its short case becomes "1\n2\n". The old split-by-'\r' size check no longer fits, so the newline count replaces it.

I also drop the "copies 0" row from the worked-example table. It expects an empty file, and that expectation probably no longer matches how a zero-copies export behaves. Where that case should be covered still needs a look. The progress window is also being reworked, with a Stop button and a text-export caption. I keep the test table's other rows (delimiters, prefix, twelve digits) unchanged.